When a second session starts alongside a first one, it never learns anything about that first session. The first instance already works out a reply to a request for its session information, but the reply is thrown away and never reaches the asker. An additional session should receive the first session's information at startup and keep it, so the support records can show which session is the first one.

Right now the Listen callback in main forwards each incoming record to Shell::HandleInstanceMessage once the window exists and ignores what comes back. HandleInstanceMessage returns an optional string, so the answer to a session-information request is already computed in the first instance and then dropped. To get that text back to the asker, the callback has to return bytes that the channel writes back on the same connection. I'd rather answer over the connection the request came in on than have the first instance open a separate channel to the newcomer, because the asker is already connected and waiting. This means IInstanceChannel's Listen signature probably has to change to take a callback that returns a byte vector, and each platform channel has to send that answer back. Those still need a look.

An empty vector should mean "no answer". That covers both a record that arrives before the window exists and a message that does not produce a reply. On the asking side, the shell gets an AskFirstSession call that sends the request with code 2 and stores the answer as PeerInfo. I call it only when the session is additional, and only after sessionInfo is filled in. Tests should check three things: the callback returns the reply bytes unchanged, it returns an empty answer when the window is not ready, and PeerInfo is set after a successful request.